The test sources no longer match the project's formatter style. One entry in the malformed-output test table runs past the column limit. Elsewhere, chained calls and lambdas are indented inconsistently. The code should be reformatted so that running the formatter produces no changes and diffs stay clean.

In the malformedTurns table, the "InvalidUtf8Plain" entry puts the name, agent pointer, steps file, empty string and expected text all on one line. It is probably the only row that breaks the column limit. The "HugeLinePlain" row next to it already wraps its trailing argument onto a continuation line. So I'll break this entry after the empty string and put the expected replacementCharacter-plus-text on its own continuation line. Test behaviour stays exactly the same.

The other sources need the same treatment. Probably the formatter config changed how chained member calls continue: continuations now use a fixed indent instead of aligning under the receiver. Short lambdas now collapse onto one line when they fit. I'll rerun the formatter over everything and not hand-edit, so that the style stays uniform. No test needs to change. The existing suites should simply still pass, which shows nothing beyond whitespace moved.